Card printers are to report what became of each document they send and what the spooler knows about jobs and printers, so the print record can follow every card to the paper. The core is gaining its own type for a job the spooler keeps, with the same name as the job struct in this spooler-querying helper. The two must not clash.

This file defines a small struct, `SpooledJob`, holding `known`, a `state` that defaults to `IPP_JSTATE_PENDING`, and further fields. The inline `spooledJob(int id)` fills it by sending `IPP_OP_GET_JOB_ATTRIBUTES` for "job-state", "job-name" and "InputSlot" as `cupsUser()`. It marks the job known when the response status is no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`. The printer interface header now includes the core's own `SpooledJob` header. Any translation unit that includes both that header and this helper would see two global structs with one name. That is a redefinition error, or worse, a silent mismatch across files.

I rename only the local struct, to `JobAtSpooler`, and keep the function name `spooledJob`, so callers that just call it are untouched. I could wrap the helper in a namespace or reuse the core type instead. But this helper asks for "InputSlot", which the core type probably does not carry, and keeping it separate stays closest to what it checks today. Any code that names the old struct type explicitly still needs a look. A build that includes this file together with the printer header should compile, and the existing checks of job state, name and slot should read the same values.